The analyzer factory still builds no driver for most Rohde & Schwarz models. The FSL has joined, but the class rows for the FSP, FSH, FSQ, FSU, FSV3, FSV4, FSG8, FSW, ESU and FPL still carry no maker. A device code that resolves to one of them yields nothing, and so does any unlisted code, since it falls to the FSQ as the catch-all. Each of these classes should make its own driver from its codes, the way the Keysight models and the FSL already do, so these instruments can be connected and driven.

Today the class table pairs most classes with a maker, but the R&S rows other than the FSL pair their class name with nullptr. A code that resolves to one of those rows therefore makes no driver. The factory tests record this. OnlyClassesWithADriverMakeOne loops over codes 5 and 30 as "model drivers that have not joined yet" and expects AnalyzerMakerForCode to return nullptr for both. Code 30 is an FSQ code. Code 5 is probably just an unlisted code that lands on the catch-all FSQ row.

The drivers themselves live under the rs driver directory. Wiring them in is a matter of giving each of the ten rows its &Make<...> entry, the same pattern already used for the FSL, the Keysight models and the Generic row. I prefer this to any per-code special case in the lookup, because the table is already the single place that maps classes to makers. Filling the rows keeps code resolution and construction where they are. Because the catch-all class is the FSQ, one row change moves every unlisted code from "no driver" to "FSQ driver". That is intended, and the tests should say so in plain words.

The negative test still has to mean something once the R&S rows fill in. Codes 5 and 30 will now make an FSQ, so I need codes whose classes still lack a maker. The rows for E4440A, DSA and RSA stay nullptr. Codes 29, 67 and 71 are probably codes that resolve to such classes, but I still need to check each against the code table before relying on them, so the loop keeps pinning the "no maker, no driver" behaviour.

For the positive side I add a test in the shape of FslCodesMakeTheFslDriver, using the Makes<T> helper. It checks one code per class: 15 for the FSP, 19 for the FSH, 30 for the FSQ, 34 for the FSU, 38 for the FSV3, 39 for the FSV4, 40 for the FSG8, 41 for the FSW, 43 for the ESU and 51 for the FPL. It also checks the catch-all on 5 and on 99, a code that is surely unlisted, so that both a low gap and a high gap reach the FSQ. The test file then needs the headers for all ten driver classes so the dynamic casts compile.

Other tests probably want to follow. A setup-command test can confirm that the FSH really runs the set-up on a simulated FSH8 with its own command forms. The trace-read benchmark can gain the FPL, and the FSV3 in its raw block-read mode, next to the FSL. Those sit outside this file, though. Here the job is only to pin the mapping: which codes now build which R&S driver, which codes still build none, and that unlisted codes fall to the FSQ.